The front proxy does not keep its connections to home servers for later requests. A page that loads many images can open a new TCP or TLS connection for each one. Bodies and WebSocket tunnels are also cut by a per-read idle limit, so a quiet WebSocket or a slowly streamed page dies after that limit. I want server connections reused, with a bound on how many and for how long. A TLS connection should be reused only under the fingerprint it was checked against. A request that lands on a connection the server just closed should be sent again when that is safe. Long-lived bodies and tunnels should stay open for as long as both ends keep them.

As I read the current proxy, each request's attempt dials its upstream, sends the request, streams the answer back and drops the server connection. The header comment describes only browser-side keep-alive, so each request probably pays a full TCP dial, plus a TLS handshake and pin check toward the LAN. Bodies and tunnels are also covered by `ioIdle`, which the comment describes as the limit on any body or tunnel read or write. A WebSocket with no traffic for longer than that, or a server that pauses in the middle of a body, is cut off.

My plan is to keep idle server connections in a pool per upstream. The limits go in `ProxyLimits`: `keptPerUpstream` defaults to 16 and `keptIdle` to 90 s. The pool key includes the scheme and host. For TLS it also includes the pin the connection was checked against. If the route hands out a different fingerprint for the same address, the kept connection must not be used, and a fresh one has to pass the check before any request goes out. I could key on the address alone and re-verify the certificate on reuse, but keying by pin is simpler and keeps one check per connection. The pin comparison has to ignore letter case.

Only a connection whose answer was read cleanly to its end goes back to the pool. A browser that leaves halfway through a large download would otherwise leave unread bytes on the server connection, and the next request would parse garbage. Before reusing a connection I peek at the socket without blocking. If anything has arrived, including EOF or a TLS alert, the server closed it while it waited, and I discard it.

There is still a race where the server closes the connection just as the request arrives. Then the answer read fails before any byte with end-of-stream, EOF, a reset or a TLS truncation. In that case I resend only if it is safe: no body has been read from the browser yet, or there is no body and the method is idempotent. A POST gets 502 instead, because the server may have acted on it.

For long-lived answers I stop applying `ioIdle` to bodies and tunnels. It becomes the limit for writing a head or an error answer. `answerTime` still bounds how long the server's answer head may take. To stop a server that vanished from holding a tunnel open forever, I enable TCP keep-alive probes on the server socket: 15 s quiet, then a probe every 15 s, and 9 unanswered probes end it. The header comment needs rewriting to match.

The fake LAN server needs some additions:
- a connection counter and an open-connection count
- a way to drop its connections, and a mode that ends any reused connection after reading a request
- a `/drip` endpoint with `before` and `gap` delays, with query parsing that handles more than one parameter
- its host:port and a large `/big` download

For tests driven directly, I add a `FixedRoute` whose pin can be changed, plus a `frontFor` helper.

The tests should pin down the following:
- 50 separate browser requests open at most 2 server connections, on both the LAN path and the peer path.
- An abandoned download's connection is closed, and the next request dials a new one.
- Dropped connections are detected before use, even for POST.
- Under the reuse-drop mode, a GET reaches the server twice and succeeds, while a POST reaches it once and gets 502.
- A changed pin fails with "certificate fingerprint mismatch" without sending the request, and restoring the pin in upper case reuses the kept connection.
- Five concurrent slow requests leave exactly 2 idle connections, which close after `keptIdle`.
- A WebSocket quiet for 1200 ms, and a body with a 1200 ms gap, both outlive limits of 300 ms and 700 ms.
- An answer head arriving later than `answerTime` still produces 502 offline.